The tray icon's menu can read aloud, pause, skip and stop, but it cannot step back or forward by a sentence the way the main Read menu can. Users working from the tray want Previous Sentence and Next Sentence there too, with working access keys.

The main window already has PrevSentenceMItm and NextSentenceMItm in mnuRead, bound to Ctrl+F11 and Ctrl+F12 and grouped into ReadingCommands.Pause, so they are enabled only when the pause-related commands are. The tray's PopupMenu2 stops at Skip, Pause and Stop. I'll give TNotifyIcon two new actions right after StopPONtry, before the separator and About. I'll wire them in BuildTray to SentenceJump(-1) and SentenceJump(+1). I'll add them to ReadingCommands.Pause so their enabled state follows the main menu items. That beats managing their state separately.

Access keys need care. In the tray, "E&xit Parlewind" already takes x, so the next item can't copy "Ne&xt" from the main menu. "&Next Sentence" and "Pre&vious Sentence" don't clash with the other tray items. While checking mnuRead, I see "Read &Aloud" and "Stop &After" share A, so I'll change the latter to "Stop Af&ter". The tray test should pin the full item order, and the Form1 menu test needs the new caption.